The file-handling helpers that the updater, the settings store and the test hook rely on live in a single catch-all framework "os" header and namespace. That header mixes unrelated jobs: atomic file writes, replacing the running executable, file locks and environment access. Framework code should depend on the platform layer's narrow headers, the same way it already does for installer and file-access code. The updater should keep the same behaviour (locking download stems, clearing abandoned packages, replacing the executable) while drawing on those platform facilities. This matters because the platform boundary is supposed to stay clean.

Today the updater includes framework/platform/os.h and uses os::FileLock in several places. new_locked_stem creates a lock per candidate stem. remove_leftover_packages calls take_abandoned on existing .lock files. install calls os::replace_executable to swap the launcher binary. The same header also feeds the store's atomic save and the test hook, so one header carries locks, atomic writes, executable replacement and environment lookup. Every consumer pulls in all of it, and the framework keeps code that properly belongs under platform/, next to installer.h and file_access.h.

I am moving these into the platform layer under the sys namespace. File replacement goes in its own header, and locking goes in a separate one. In this file I swap the os.h include for platform/file_replace.h and requalify FileLock and replace_executable with sys::. I could keep a forwarding os.h that re-exports the names, but that would leave two spellings around. Switching every caller at once is cleaner. FileLock is still reachable here because the updater header includes platform/file_lock.h for Package. Behaviour must not change: the three-attempt retry in new_locked_stem, the skip of live locks, and the package removal after replacement all stay as they are.

The other users change with this. The store and the test hook move to sys::write_file_atomically, and the test hook's getenv becomes sys::get_env. The os tests move into namespace launcher::sys. I still need to check that os.h has no remaining includers before I delete it. The existing tests should keep pinning the key behaviour. Executable replacement must be all or nothing and keep the file mode. Only one FileLock holder is allowed at a time. Atomic saves must leave no temporary file, including when they fail.